The two name-field captions in the Shoot dialog ("Baseline Gun/Projectile/Shot Name" and "Current Gun/Projectile/Shot Name") stay in English even when a translation is loaded. The same problem affects captions in several other dialogs. They should appear translated like the rest of the dialog text.

In CShoot::buildControls the captions are marked with QT_TRANSLATE_NOOP under the context "CShoot", and at runtime they go through tr(caption). tr looks up strings under the class's meta-object name. Judging by the other dialogs, that name is probably "vorlan::CShoot", because the classes appear to live in a vorlan namespace. I still need to check that against staticMetaObject.className(). lupdate files the marked strings under "CShoot", so tr never finds a match and falls back to the source text.

I could call QCoreApplication::translate("CShoot", caption) at the call site instead. That would leave these two strings in a different context from every other tr() string in the class, and translators would see two entries for one dialog. Changing the marker context to the qualified name keeps everything in one context. CVorlan2Dlg, CColorDlg and CUnitsDlg have the same mismatch and get the same fix.

After this, lupdate has to be rerun. Existing translations filed under the bare "CShoot" context will likely become obsolete and need to be carried over. A test should check that each marker context equals the class's meta-object name, or that a loaded translator actually returns the translated caption.